Recording a payment or debit on a supplier's account can go wrong when a reply is lost. The check that settles an unknown entry only compares the type and amount, not the reason or the returned packaging, and it does not consider what the account looked like when the entry was planned. So a second, deliberate entry with the same amount can be taken for the earlier one. An entry should be tied to the account as the desk was shown it. When an earlier entry turns out to be recorded, the account should be read again and the screen refreshed. The confirmation should appear whether the press made the entry or a check found it made.

Today `crediterFournisseur` calls `saveFournisseurCreditUneFois` with only the supplier id and the entry's figures. It shows "Paiement enregistré" or "Débit enregistré" in the message bar of the guarded screen when the outcome is done. `verifierCredit` takes only id, type and amount. The dialog gets two lambdas that capture the id, and its `enregistree` signal only triggers `recharger`. Two problems follow. First, the check ignores the reason and the returned packaging, so it can match a different entry. Second, nothing records which state of the account the entry was planned against. After an earlier entry is found recorded and the account moves, a new entry with the same figures cannot be told apart from the old one. Also, the message is said only on the write path, so a check that finds the entry made says nothing.

The stock withdrawal already shows the pattern I want to follow. It keys on the product and plans the write on a `ProduitMontre`, and a recorded write counts only for the same figures on the same shown state. I'll apply the same idea here. Both the save and the check take the `Fournisseur` as shown, plus type, amount, reason and returns. They share one signature, `Operations::Ecriture`. I'm adding `relireCompte(id)` so the dialog can read the account again once it learns an earlier entry landed. The service's key and planned-on state for supplier entries change in the stock service too. I still need to confirm there that the `Fournisseur` carries enough of the account's history to make the shown state meaningful.

I'm moving the confirmation out of the operation and into the tab. The tab reacts to `enregistree` after the dialog closes, so one message covers both the press that wrote the entry and the check that found it. Because of that, the crediter operation no longer needs the `garde` QPointer, since it shows nothing itself. The header comment on `operations` has to say that only save and deletion speak in the message bar now. A new `anterieureEnregistree` signal only reloads, because the panel under the dialog should reflect the moved account without claiming this press succeeded. The type is captured by value in the `enregistree` connection so the right wording is used.

In `ouvrirEcriture`, a small adapter binds the chosen type into each `Ecriture`, so the dialog receives callables over the shown supplier, amount, reason and returns. I considered keeping separate lambdas for crediter and verifier, but they would be identical apart from the operation, so one adapter avoids drift. `relireCompte` returns an optional. The dialog must handle a failed read or a supplier no longer listed. Its constructor gains the reread callable and the new signal, which still needs doing in `EcritureCompteDialog`.

Tests should pin down several behaviours. A check with the same amount but a different reason or different returns does not count as done. An entry found recorded on the same shown account does count, and the tab then shows the wording matching "paiement" versus a debit. After an earlier entry is found, an entry planned on the reread account is a new write. `recharger` runs on both signals, and the message appears only on `enregistree`.